Opening a catalogue file that is not really a catalogue gives the wrong message. A valid SQLite database made by some other program should be reported as "не является каталогом" (not a catalogue), not as damaged. Also, a catalogue kept in write-ahead-log mode inside a folder that cannot be written should still open and be read, not be called damaged. Users who pick the wrong file, or who keep the catalogue on read-only media, need an accurate answer. The tests should hold both cases.

The open-failure test table already covers a damaged page, a table without Ref, a folder in the file's place and a locked file. The first three expect "повреждён" (damaged). Nothing covers a well-formed SQLite file with none of our tables. I add a "foreign" row that builds one through RawCatalogue with only an unrelated Accounts table. It expects the "не является каталогом" wording. The noRef row has to keep saying damaged. A Games table without Ref still looks like our catalogue with a part missing. Accounts-only looks like nothing of ours. So the store has to tell "some of our tables, but broken" apart from "none of ours at all". The store's open path still needs a look to see where that check belongs.

The read-only test now locks only the file with ReadOnlyFile and checks that it is read but not written. That misses a case. A database in WAL mode needs to create its companion files beside itself even to be read. If the folder is unwritable, opening it probably fails today and gets reported as damaged. I turn the test into a data-driven one with two rows, rollback journal and write-ahead log. For the WAL row, I switch the freshly made catalogue with PRAGMA journal_mode=WAL through RawCatalogue and compare the answer to "wal". That way the row really tests what it claims. I take the file's bytes only after that switch.

I also lock the containing folder with a second ReadOnlyFile. The test skips if either lock is unavailable, because without the immutable attribute it proves nothing. The rest of the test stays as it is: the store must still read the entry and must leave the bytes unchanged. The store itself then has to cope with WAL files in unwritable folders. That probably means falling back to a read-only or immutable open instead of treating the error as corruption.